Calls into native methods and constructors cannot be interrupted while they bind and convert their arguments or build their results. Passing a list or array with millions of items, or getting one back, holds the caller until the work finishes, and Ctrl-C or another signal only takes effect afterwards. Every method call and every constructor should take part in cancellation checks throughout the call, from argument conversion to result building. A signal that arrives partway through should then surface as the usual Python exception. Normal calls must return exactly what they return today.

Today `invoke_method` calls `take_turn()` and then loops with an `AfterRefusal` guard. Inside a `try` it binds the arguments into `slots` and checks the instance type. It takes a `Borrow<Rec>` with the requested access, converts with `convert_all`, and calls `Fn`, returning `py_none()` for a void result or going through `to_python_result`. For exclusive access it also reports any growth in `record_bytes` to `tell_collector` and adds that growth to `told`. `invoke_new` has the same shape. It builds a `VectorCall`, binds, converts, calls `Fn` to get a `Rec`, allocates through the type's `tp_alloc` or `PyType_GenericAlloc`, placement-constructs the record and borrow counter, and reports the initial bytes. Both rethrow `abi::__forced_unwind` and handle everything else in a catch-all.

The conversion and result paths are gaining cancellation points. `SequenceItems` now copies a non-list sequence item by item under a `cancel::Meter`. `convert_numeric` reads arrays in blocks with a `cancel_point()` between them. `FillingList::set` feeds a thread-local `result_meter()`. Those checks only make sense within an established entry into native code. That entry probably resets the per-thread meters and has a defined place where a pending signal becomes a thrown error. So I wrap the whole body of each entry in `run_entry`, passing a lambda that returns `PyObject*`.

I put the `run_entry` call inside the existing `try` and return its result directly. Placing it there leaves the retry loop, the forced-unwind rethrow and the catch-all exactly as they are, so anything the wrapper or a cancellation point throws reaches the same handlers as any other conversion failure. Wrapping outside the `for` loop would be the other obvious choice. It would not give a fresh entry on each retry after a refusal, and it would pull `take_turn()` inside the scope. Placing calls by hand around binding, conversion and result building would scatter the same logic across every invoker.

Everything that used to be local to the `try` body is now local to the lambda, so lifetimes do not move. `borrow` is still destroyed before an exception reaches the catch, so an interrupted conversion leaves no borrow held. The lambda captures by reference, which is fine because it runs synchronously. The void case still yields `py_none()`. The exclusive-access byte accounting still runs after the call and before returning.

I still need to look at where `run_entry` is defined and confirm that it resets `result_meter()` per entry. Other entry points, such as free functions, property getters and iteration, probably need the same wrapping so that every path behaves alike. The results built for the fast paths change too. The Python helpers `values` and `rows` now take an `out` argument and extend it piece by piece, and `values_bytes` hands out a generator for more than `piece` values. Their callers on the native side have to drive those pieces.

Tests should check three things. First, a method taking a very large list, or a constructor taking one, raises the signal handler's exception when a signal arrives during conversion. Second, the instance is still usable afterwards, with no borrow left held. Third, a method returning a large list can be interrupted while the list is built. Alongside those, ordinary calls should return the same values and void methods should return `None`. The retry after a refusal should still work, and the bytes reported to the collector should match what was reported before.